The consensus kick, built from several hits of the same drum, is worse than it should be. Today the hits are aligned only to the whole sample on their low band and then combined by a plain sample-wise median. Under a changing bass the median's sample-by-sample picking roughens the waveform. A hit that is not the kick at all, such as a snare detected as a kick, is still mixed in. Sub-sample offsets are left uncorrected. The consensus should drop hits that are not the same drum and align the rest more precisely, so that the result stays as whole as the mean of hits cut at their true starts. The median should stay available as an option.

Right now `build` aligns every hit to the first one with `alignmentShift`, an integer cross-correlation on the low band within ±maximumShift. It then takes the sample-wise median of the aligned regions. `Consensus` returns the region and the integer shifts per hit. The median throws out what one hit has and the others lack, but it picks a different hit's sample at each point. Where the bass note changes between hits, the waveform gets stitched from pieces and turns rough. Misalignment of up to half a sample adds to this, because the median and the mean both blur fast attacks unless the hits agree to a fraction of a sample.

Aligning on the low band is also part of the problem. The bass's fundamental lives there and changes from hit to hit, so it pulls the correlation. I want to align on the band where the kick's attack stands out, above the bass's fundamental and below the hats. On top of the integer correlation I will refine the result to a fraction of a sample. The rounded shift stays in `shifts` for existing callers, and a new `fractionalShifts` carries the precise one. I keep `alignmentShift` as the whole-sample search and update its comment to say so.

For odd hits, comparing each hit with the first one is fragile, because the first hit could itself be the snare. Instead I pick the hit most like all the others as the reference and compare every hit with it. Each hit gets a similarity, the normalised correlation of its aligned attack and body, and hits that fall below the cut get weight zero. The kept hits are weighted by how closely they match. `similarities` and `weights` are exposed in `Consensus` so tests and diagnostics can see which hits were dropped. The combination becomes an enum, `Combination`. The weighted mean is the default, because with sub-sample alignment it keeps the kick whole. The weighted median remains for loops where one-in-three bleed must vanish entirely. Both `build` overloads take the enum with a default, so existing call sites keep compiling. The shifts should now be relative to the first hit that is kept, not the first hit given.

In the reader-based overload, the mean needs only one hit's stretch at a time. The median keeps the existing bounded multi-pass approach, capped at some tens of megabytes. Edge cases to handle: no hits still gives an empty region, a single hit has no others to compare with, and windows that run past the buffer are read as silence.

Tests should pin down several things. The existing median test needs to request the median explicitly, and its fractional shifts should match the integer ones. A kick delayed by a third of a sample should come back with a fractional shift near 1/3. A snare inserted among the loop's kicks should get weight zero, while every kick gets positive weight and lines up within a quarter millisecond. The kick extracted from the consensus should also be compared against the mean of the hits cut at their true starts. The benchmark should report the mean and the median separately.